Pressing select-all on a large Directory Scan result is slow. Every press asks the file system again about each hit without bytes, so 100,000 hits cost a noticeable pause every time. Select-all should reuse answers already known and stay fast on repeated presses.

Right now selectAll() skips only existing hits. For every other hit it calls refreshRecoverable(row), which checks the file system even when the row already holds an answer. It collects whether any answer flipped and passes that to emitSelectionShown so that the canRecover role is signalled as well. For Directory Scan hits, which carry no bytes, that means one check per hit on every press. I want recoverableAt(row) instead: it asks only when no answer is kept yet and otherwise returns the stored one. The cost then falls on the first select-all and only for rows never drawn.

A source file deleted after its row was drawn can still get selected. The save then fails and is counted as a failure, so I accept that and say so in the comment. Because select-all no longer changes any answer, emitSelectionShown loses its parameter and signals isSelected alone, and the header comment has to describe the new rule. A tap still checks again. The test loses its select-all case and keeps only the tap. The benchmark gains a first and a repeat select-all over 100,000 file-backed hits.